The main window's on-line list only shows nicks and does nothing with the mouse. Right-clicking an entry should open the nick menu, and double-clicking one should act on it, as the rest of the window expects. The window needs to learn of these clicks.

Today TOnlineListBox is a plain QListView that lays its rows out in equal-width columns and recalculates the grid in resizeEvent. It gives the outside no sign of mouse activity. The main form is about to gain a nick popup menu that is rebuilt on every mouse-up over the list, plus a double-click action, so it needs the button and the position in viewport coordinates. It can then work out which row was hit. I'll add two signals, MouseUp(button, position) and DblClick(), and override mouseReleaseEvent and mouseDoubleClickEvent.

An event filter in the form was the other option, but signals keep the list self-contained. In each override I call the QListView base first, so selection is already updated by the time the form reads the selected entry. DblClick fires only for the left button. MouseUp passes every button and leaves the filtering to the form. The header comment should now say that the form paints the entries through a delegate. Tests should check that a right click on a row opens a menu for that entry, and that a left double click triggers the action.